The real-playback tests cover the player window (TfrmMediaR) and chained sounds, but nothing runs the general media window (TfrmMedia) against the actual sound server. Its slider, maximised window and Flash handling are checked only on fakes. That leaves a gap: a regression in how it plays a real sound or video to the end could go unnoticed. I want a test on the real device that plays a WAV and then an MPG through this window, each to its end. It should also confirm that no error messages appear along the way.

Today the real-playback suite drives TfrmMediaR with a real clip and checks its size and that Suwak returns to 118 at the end. TfrmMedia has no real-device coverage at all. I'll add one test that skips via SKIP_WITHOUT_SOUND_SERVER, builds a mediatest::ContextRig and constructs TfrmMedia on its context. Breadth (slider dragging, maximised window, Flash) stays on the fakes, so the comment says so.

The window picks its mode from the file's last three letters, so I copy the tone.wav and clip.mpg fixtures into a QTemporaryDir under names with those extensions. I don't rely on the fixture paths themselves. For the sound I call ShowMedia with the arguments it takes for a sound and expect mode() to be Sound. Then I wait up to 10 s for the window to hide, since the window closes when the sound ends, and I expect no messages.

For the video I call ShowMedia again with the last flag false and expect Video. The tricky part is timing. The length is only known once the device reports it, so I wait until lengthMs() is above zero and Suwak has moved past 115. Only then do I check that the device is Playing. Next I wait up to 15 s for playing() to go false. At the end the slider should sit at 115 + 221, the far end of its track, which pins the end-of-video position. Unlike the sound case, the window stays open here, so I close it explicitly and check it is hidden. Any shown message is reported as a failure with its text, as the existing video test does. That way an error dialog from the real backend is visible rather than silently swallowed. I need to include TfrmMedia.h.